The preparation tests are longer than they need to be, and their layout is uneven. The fake preparation host and the panel tests should be tightened into a more compact form. Behaviour must stay the same and every case that is checked today must still be checked.

Today `FakePreparationHost::SendModeByte` takes two statements. It appends the mode to `modes`, then returns `send_ok`. A blank line also separates the override block from the state fields (`now`, `send_ok`, `modes` and the rest). I want the fake to read as one dense block, matching the compaction I'm doing in the panel tests. There I fold the conductivity and accelerometer label checks into the by-kind box test and pack the case table two entries per line.

I can collapse `SendModeByte` into one return expression that uses the comma operator. `push_back` returns void, so no overloaded comma can come into play. The mode is still recorded before `send_ok` is returned, so every caller sees the same order and result. Keeping two statements would be clearer, but I'm accepting the terser form here for consistency of density. Apart from dropping the blank line, nothing else in the fake changes, and I add no new assertions. The bar is that the existing tests still pass with the same expectations.